The Setting dialog's tabs (General, Display, Color) are a plain notebook. The selected tab cannot be shown in its own text colour, and tabs cannot be disabled. The selected tab's label should show in blue, with white text for the hot tab, as in the dialog's intended look. The dialog should expose tabs that support this.

Right now the dialog header forward-declares wxNotebook, and both the Tabs() accessor and the tabs_ member are typed as a wxNotebook pointer. The constructor builds the notebook and calls AddPage for each of the three pages. A stock notebook has no per-tab text colour for the selected or hot state and no way to refuse a disabled tab. So the dialog cannot get the blue selected label it needs. I am giving it a tab control class, CTabCtrlBase, that adds these things, rather than drawing colours in the dialog itself.

In the header I swap the forward declaration and both types to CTabCtrlBase. The source file includes the new header in place of wx/notebook.h, uses AddTab, and sets the selected colour to blue and the hot colour to white. A dialog test should check three pages titled General, Display and Color, selection 0, tab 0 in blue, and tab 1 not blue. Separate control tests should pin down three things. Choosing a disabled tab keeps the current page. A disabled tab reads as the system grey text colour. Re-enabling it restores the theme colour.